The directory-ID registry is fixed at its normal capacity of 16384 entries. A test therefore needs thousands of folders before eviction ever happens, so the behaviour of IDs whose entries have been dropped goes mostly untested. Tests should be able to shrink the registry to a few entries and then restore the normal size.

Today directoryID pushes each new DirEntry onto the front of r.recent and indexes it in byKey and byID. While r.recent.size() exceeds the constant kDirectoryCapacity, it evicts from the back. With that limit at 16384, the eviction path and the later dirNFErr from directoryPath for a forgotten ID are hard to reach in a test. The FSRef path table is getting a matching adjustable capacity, so I want this registry to follow the same pattern.

I keep kDirectoryCapacity as the default and add a mutable gDirectoryCapacity. The eviction loop compares against that instead. A new setter takes the registry lock, so the value does not change halfway through an insert, and it treats 0 as "restore the default". I declare it in the header next to directoryRegistrySize. One edge case: lowering the limit does not trim right away. The registry only shrinks on the next insert, when the while loop evicts down to the new limit. A test should set a small capacity, register more folders than that, check that directoryRegistrySize stays at the limit and that the oldest ID gives dirNFErr, then reset with 0.